When a player completes five in a row, nothing on the board shows that the game is over. The winning stones look like every other stone. The board should mark each stone of a standing five, including an overline, so the end of the game is visible at a glance.

Right now paintBoard draws the grid, the stones with their black outlines, and the move numbers, with the last move highlighted. Nothing in it knows whether a five stands. I plan to ask the core for the winning line of the position (there is probably a winningLine helper in core/winning_line.h that I can call on the view). After the numbers are drawn, I walk the line's length from its start along dx and dy. On each of those stones I draw a red ring two pixels wide over where the outline sits. The ring is two nested ellipses: one at the outline size and one inset by a pixel. I use a cosmetic pen and no brush, so the fill and the number inside stay untouched.

I put the colour next to the other constants in the header, so tests can compare pixels against it. The doc comment on paintBoard needs a line describing the ring. Tests should check the stones' edge pixels. Stones in a row, a column, or an anti-diagonal five should read red, and every other stone should stay black. A bare four gets no ring at all. All six stones of a Black overline are ringed, not just five of them.